The tile-kernel check compares every MMX kernel pixel for pixel with the reference model. Some MMX tile slots are meant to leave different pixels, so the sweep over them fails. The check needs a way to expect those documented differences while still comparing every other pixel exactly.

Today check_tile copies the source and target into pictures and runs ref::tile_run on the copy to build the expected picture. It then runs the kernel and reports the first pixel that does not match. A few 32-bit MMX tiles in the tile_mmx_32a table are intended to differ from the model. In the no-key column, the solid row onto an alpha target mixes the colour channels and keeps the target's alpha byte. The luminance rows onto a non-alpha target write back the target's alpha byte. I don't want to loosen the comparison or skip those slots. Instead, check_tile will take an optional callback of type std::function. For each pixel in the rectangle it receives the source pixel, the target pixel before the draw, and the model's pixel, and it returns the pixel to expect.

The argument defaults to empty, so every existing caller keeps the exact comparison. The source pixel has to follow the tile wrap, start_row plus r and start_col plus c, each modulo the source height and width. The target-before value must come from the untouched copy of the target. Pixels outside the rectangle stay exactly as the model leaves them. sweep_tile_slot then passes a lambda that forwards to the per-slot rules. A test should show those slots passing and every other slot still matching the model exactly.